Importing a student roster trips over blank lines. An empty or whitespace-only line, such as a trailing blank at the end or a gap between groups, counts as an invalid student and stops the import. When a real bad line is reported, its number does not match the line in the file, so the teacher cannot find it. Lines past the first 100 students are skipped without being checked, so a typo there goes unnoticed. Blank lines should simply be no students. A bad line should be reported by its real position in the file, and every line should be checked, including those beyond the 100th.

Today ParseImportFile treats every line from SplitLines as a candidate student. A line that is empty or holds only whitespace fails the parse like any malformed line. The old test pins this down: a file of just "\r\n" yields one entry, Failed set, and FailedLineIndex 0. The per-line case table even lists " " as invalid. In a real roster this hurts. Editors leave a final newline or blank separators, and the teacher gets an error for a line they cannot see. Once the import preparation refuses a file that has any failed line and reports "line N", that error blocks the whole import.

I want blank lines dropped before they reach the student check. They add no entry and do not count toward LineCount. The new test takes three files: a lone CRLF, space-newline-tab-newline, and two students with blank lines between and after them. For each, Failed is false, Entries.size() equals LineCount, and LineCount equals the number of '#' in the file, which is the number of real students. In the case table, " " gives way to "Lu,4", which keeps a malformed non-blank line under test.

Skipping blanks breaks the meaning of FailedLineIndex if it stays tied to the entry count. The caller shows it to the user as FailedLineIndex + 1 alongside FailedLine, so it has to be the index of the physical line in the file. In "Ann#1, Bob#2, blank, Cy,3, Di#4" the bad line is "Cy,3" at file index 3, and reading stops there, so Di#4 is never parsed. Entries still holds three items: Ann, Bob and the empty placeholder for the failed line. I keep that shape so existing consumers that look at Entries after a failure do not shift. I could have counted only non-blank lines for the message, but the teacher looks for the line in an editor, and the editor counts blank lines too.

The 100-student cap needs the same care. Right now, once 100 entries are read, the rest are only counted as ignored, so the trailing "bad line" counted as a sixth ignored line and was never judged. The cap stays. Lines after it are no longer taken, but they are still validated. With 105 students and a trailing blank, IgnoredLines is 5, because the blank is not a line at all. With "bad line" appended instead, the parse fails at FailedLineIndex 105. I prefer this to silently dropping a mistake that the teacher would otherwise never hear about.

The tests should pin down that blank-only files of any line-ending mix are clean, that LineCount excludes blanks, that a failure reports the file index and the raw line text, and that lines past the cap are both excluded from Entries and checked. The empty-file test and the SplitLines behaviour stay as they are.